The code base's folders and namespaces no longer match what they hold. Drawing code sits under "render", the command-line tool under "renderer", and shared error and text helpers under "image". Most types live flat in the top namespace. The image planning header should follow a layout where each area has its own folder and namespace, so names show where they come from and the headers read cleanly.

The planning header currently pulls DrawingFrame and ViewParams from "render" and the settings struct from "image/RenderSettings.hpp". ImagePlan names Formula, ViewParams and LoopRange without the owning area, and this works only because those types sit in the top namespace. With the reorganisation, drawing types move into drawing and formulas into formulas. The settings struct becomes ImageSettings, since it describes an image rather than a render. The kernel table type is now lanes::KernelTable. So the header includes drawing/DrawingFrame.hpp, drawing/ViewParams.hpp and image/ImageSettings.hpp, and it qualifies each member's type. I could add using-declarations to the header instead, but that would leak names into every file that includes it, so I write out the qualifiers. The fields, their defaults and the kMaxSide and kMaxPixels limits stay as they are. Only the spelling of the types changes.

The same rename has to run through the implementation file. There the errors and the quoted helper now come from base, number reading goes through boxes::readNumber, and the drawing calls are qualified. The main window and the fuzz harness need the same include paths and namespaces. Behaviour should not change at all. The existing tests and the fuzz check that compares planned pixels against the window's drawing frame should pass as they do now. I also need to confirm that the InputError messages for an unknown formula, unreadable boxes and an empty size read word for word as before.